Previewing an edit "as cut" in the editor should play straight across the selection: up to the start mark, then on from the end mark, as the cut file will sound. Today the jump is done from outside the sound device, on a timer, and the join does not come out seamless. Samples can be lost or repeated, or there can be a gap, so the preview misrepresents the cut. The join should be sample-exact. The MCI play command should also accept "play movie from F skip A to B", with times in ms.

Today `MpegVideoDevice::play` takes only an optional start and begins one stretch at that frame. `Decoding::begin` seeks the decoder and `read` simply hands on whatever the decoder gives. The editor's cut preview therefore probably has to watch the position with `jumpTimer_` and seek when it passes the start mark. A timer cannot land on a sample boundary, and by the time it fires the output has already been handed frames past the mark, so the jump is late or cuts into buffered sound. Tightening the timer would not fix that. The jump has to happen where the samples are produced.

So I am giving `play` an optional `Skip` (at and to, in ms) and turning it into a `FrameSkip` for the stretch. `Decoding` keeps its own read position, caps each read at the skip point, and seeks to the target once it gets there, all under its lock. The stretch then hands out one continuous run of samples.

Several things must follow the skip. `currentFrame` has to map frames played past the skip point onto the target, capped at the length. When a stalled output is restarted, or we fall back to the silent output, the skip must carry over only while it is still ahead. That needs a `skipAhead` helper and a `skip_` member on the device. A skip that lies before the start, or at or past the end, is dropped. A skip given without `from` starts a new stretch at the current position.

The parser needs "skip N to M", with "to" required straight after the place, and a repeated skip is refused. The command service refuses negative values and routes the skip to the device. `MediaController` gains a call for the editor, so the editor can drop its jump timer. Tests should pin down the parsing cases, and check that reported positions and output samples run on without a break across the jump.